A file that does not decode as an image costs a full read on every load. Images that decode are remembered by their file's stamp, so loading one again unchanged skips reading it, but a broken or non-image file is read to the end and fails again each time, and a large one makes every switch that asks for it slow. An unchanged file that did not decode should fail at once, without being read. A file rewritten in place, even at the same size with its modification time set back, must be read again and give its picture. Forgetting decoded images must forget these failures too.

Today `LoadAndKeep` first asks `DecodedImageCache::FindByStamp` whether the path's current stat stamp matches the one its kept image was found with. On a miss it reads the whole file with `ReadFileBytes`, tries `Find` to share an entry holding the same bytes, and then decodes. When `DecodeImage` fails it returns null and nothing is remembered. So the stamp shortcut exists only for successes, and a failing file pays the read and the decode attempt on every call.

I want failures remembered the same way, by stamp, so I'll keep a separate map from host path to the `FileStamp` the file had when it failed. I won't put failures into `entries_`, because entries carry an image, take part in the most-recently-used order and count toward `pixelBytes_`. A failure has no pixels and no bytes worth sharing, so a plain map is simpler and keeps the eviction logic untouched. `FindByStamp` will take an out flag `undecodable`. On a stamp miss it checks that map, and if the stored stamp equals the current one it sets the flag. I'll build the `FileStamp` once, before taking the lock, and compare both maps against it. `LoadAndKeep` returns null straight away when the flag is set, both on the first lookup and on the lookup after `WaitForPreload`. Whether the preload itself ever records a failure still needs a look, but checking the flag there costs nothing.

Recording goes through a new `NoteUndecodable(hostPath, stamp, settled)`. It always erases any older mark for the path and adds the new one only when `settled` holds. That mirrors how `Remember` treats an unsettled stamp as untrustworthy: a file still being written may change again within the stamp's resolution, so trusting that stamp could refuse a file that has since become a valid picture.

Marks have to go away whenever the path turns out to decode. `Find`, which shares an existing entry by bytes, erases the path's mark. `Keep` does too, and the erase must come before the early return for images larger than `kImageCacheBytes`. Otherwise an oversized picture that now decodes, but is not kept, would leave its stale failure mark behind. That mark would not match the new stamp anyway, but clearing it keeps the map honest. To do this I'll move the size check inside the lock, after the erase. `Forget` clears the map along with `entries_` and `stamps_`, so an explicit forget gets a fresh read.

On edge cases: a missing file makes `stat` fail, so the flag stays false and the read path reports failure as before. A file replaced or rewritten in place gets a new stamp, probably through the change time even when size and modification time match, so the mark no longer matches and the file is read again. The test exercises exactly that case.

The test should use a large file so reads are measurable. I'll plant a sparse file of 8 MiB with junk bytes at its start. The first load must read at least that many bytes and give null. A second load must read fewer than `kFewBytes` and still give null. After `ForgetDecodedImages`, a load must read the whole file again. Finally I'll rewrite the file in place as a PNG of the same size, restore its access and modification times with `utimensat`, and check that the load gives the blue pixels. That proves the mark does not outlive a real change to the file.